Today `check` and `play` exit 1 both when they give a real answer (findings, or the moves do not solve the cave) and when something merely went wrong, such as an unreadable file. Scripts cannot tell "not solved" from "could not run". These two commands should answer the way grep and diff do: 0 for nothing found or solved, 1 for findings or not solved, 2 for any trouble.

Right now RunAnyCommand catches CheckFindings and CaveNotSolved and returns kFailure, which is 1. Any other std::exception also returns kFailure, so an I/O error in check looks the same as "findings". UsageError already returns kUsage, which is 2. I will give Command a flag, AnswersWithExitStatus, and set it for check and play only. The generic exception handler then returns a trouble code of 2 for those two commands and keeps 1 for every other command. A flag on the command table is better than matching command names in the runner. The header comments on RunCheck and RunPlay should say they exit 2 on trouble, and the general help should describe this exit-status scheme.

While I am in this code, I am also taking the argument-count checks out of RunCommand and putting them into a public ParseCommandLine. That lets other code, such as tests or fuzzers, parse a command's arguments exactly the way the CLI does. Tests should check four things. check with findings exits 1. play that does not solve the cave exits 1. An unreadable file exits 2 for check and play but 1 for other commands. A wrong command line still exits 2.